The C++ sources in the audio helper, including the header that mirrors the Core Audio types and calls, the simulated Core Audio, and the property helpers, do not share one layout. Some lines run long, access specifiers sit flush with the class, one-line function bodies and one-line `if` statements are mixed with braced blocks, and includes are ordered by hand. Every later edit produces formatting noise, and reviewers have to read past it. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

In this header, most declarations are already close to a consistent shape, but several lines go past the width the rest of the tree mostly keeps to. These include the `kAudioHardwarePropertyTranslatePIDToProcessObject`, `kAudioHardwarePropertyProcessObjectList` and `kAudioHardwarePropertyDefaultInputDevice` constants, `kAudioHardwareIllegalOperationError`, the `AudioDeviceIOProc` typedef, and several pure virtuals on `CoreAudio`. `CFStringCreate` and `CFRelease` are written as one-line bodies. `public:` sits at column zero in `CATapDescription` and `CoreAudio`. Nothing here is wrong in behaviour. The issue is that each hand edit drifts, and the same drift shows up in the simulated Core Audio source and header, the tap description source and the property helpers.

The underlying need is a single formatter configuration that the whole tree is run through. Reflowing only the lines that look worst would be easy, but the next edit would bring the inconsistency back. I would rather pick the rules once and apply them mechanically everywhere. The rules are: a fixed column limit; access specifiers indented by two spaces inside classes; no short function bodies or short `if` statements on one line; and sorted includes. After that, a formatting check can keep things in line.

For this file, that means the long constant definitions break after the `=` and continue on an indented line. Long parameter lists are packed to fill each line up to the limit instead of keeping their old break points. The two CF helper bodies expand to braced blocks, and the access specifiers move to a two-space indent. In the `AudioDeviceIOProc` typedef, the parameters are repacked so that `inputTime` and `outputData` share a line. That is only whitespace; the order of the parameters is unchanged.

I have to make sure nothing semantic moves. The four-character codes, the `OSStatus` casts, the `AudioObjectPropertyElement` value, the pure-virtual signatures and the comments on `AudioObjectGetPropertyData` and `AudioDeviceStart` must stay textually the same apart from whitespace. The include reordering in the simulated source is the one place a formatter changes order rather than spacing: `<unistd.h>` moves from the end of the standard block to its top. Standard headers do not depend on include order, but I still want a build to confirm it. In the property helpers, the early `return ids;` moving onto its own line under the `if` keeps the same control flow. There are no braces, and it is a single statement.

The other files change in the same pass for the same reason: the `SimulatedCoreAudio` overrides, `unsignedValue`, `formatValue`, `codeFromText`, `quotedKey`, `CATapDescription::stereoGlobalTapButExcludeProcesses`, `audioObjectIDArray` and `audioObjectCFString`. Doing the whole tree at once keeps the noise in one place. It also lets a later check run cleanly against every file, rather than failing on the ones that were skipped. Anything not yet run through the formatter still needs a look before any such check is turned on.

No new test is called for, because behaviour must not change. What should be pinned down is that the existing build and tests pass unchanged, including the simulated Core Audio scenarios that exercise these paths. It is also worth confirming that running the formatter again on the result is a no-op. That proves the configuration is stable and that the files now match it exactly.